The Orvex background agent and its test program still build on the widgets application class, although the display window no longer needs widgets. The agent should run as a plain GUI application, so it stops depending on the widgets module. Its tests should keep running offscreen with the private XDG folders.

Right now the agent's test main builds a QApplication and turns off quit-on-last-window-closed before it starts gtest. The daemon's main does the same and hands that QApplication to readCommandLine. The display window, OsdWindow, is now evidently a QWindow-style window: its tests are to call flags() where they use windowFlags() now. So the widgets application class is more than needed. Keeping it would also keep a widgets dependency that the agent otherwise seems to have dropped. QGuiApplication is the base that QApplication was adding onto. It gives the same setQuitOnLastWindowClosed and setApplicationName. readCommandLine only needs the application for the parser, so its parameter type can simply become QGuiApplication.

In the test main I swap the header and the class, and I leave the XDG setup and the offscreen platform untouched. The window test can no longer ask QApplication::activeWindow(). QGuiApplication::focusWindow() is the right check that the OSD takes no focus when shown. I should probably still look at the build files and drop the Widgets link for the agent and its tests.